The computer turn still executes too many instructions in its 500 against 500 case, and tracing lines of sight is one of its busiest paths. Every step of a sight trace converts doubled coordinates back to hex coordinates through a general helper that must also handle negative values, although on any real map the coordinates are never negative. The sight trace should get cheaper for ordinary maps, so that the turn's instruction count moves toward its limit. Every sight result must stay exactly as it is, and the battle digest must not change.

Today `TraceLineOfSight` checks that both ends lie inside the map. It converts them with `ToDoubledCoords`, shifts them by the `kSightNudge` row for their direction, and starts a `LineWalker` on three channels: doubled x, doubled y and height. It then primes the walker and steps it `walker.steps` times. On each step it calls `FromDoubledCoords` to get back to a hex, skips repeats of the last hex, and stops at the far end. Otherwise it works on the hex and lowers `budget`, stopping once the budget goes below zero. The conversion runs on every step of every trace. Because it is general, it probably pays for correct halving of negative values, a case that almost never comes up here.

When every position is non-negative, halving is just an arithmetic right shift: hy is the doubled y shifted by one, and hx is the doubled x minus hy's parity, shifted by one. The walker moves each channel from its start to its end without leaving that range. So if the four doubled ends sx, sy, ex, ey are all at least zero, every position on the walk is too. I test the nudged values, not the raw hex coordinates, because a nudge could push an end below zero. Inside the positive region the doubled values need to fit in int16, which holds for maps of up to 16383 columns and rows. Anything else takes the general conversion, so its behaviour does not change. One corner still needs a check: the shift's result must match `FromDoubledCoords` when a doubled x of zero meets an odd row, where the subtraction gives -1.

I could put an `if` inside the loop, but that adds a branch to every step for a fact that is already fixed before the walk begins. I could also make `FromDoubledCoords` itself use a shift, but it probably has other callers that need negatives, so it should stay general. Instead I move the loop into a function templated on a `kPositive` flag and choose between the two versions once, after `Prime`. The function is forced inline. Passing the walker by reference to a real call would probably push it out to memory, and keeping it in registers is much of what makes the loop cheap. Apart from the conversion, the loop stays as it was: the `lastX`/`lastY` skip, the break at (x1, y1), the budget handling and the return value.

The bounds checks and the -1 return for ends off the map stay before the split, so those callers see no change. The `thermal` flag and the budget go straight through to the walk.

Other hot work in the same turn is getting cheaper alongside this. `ClassIn` is moving into its header as an inline function so that its short fixed lists compile to direct compares. The benchmark's `--instructions` mode now counts one turn through `BM_ComputerTurnWork`, with its limit set to two thirds of the 5,506 million that turn took before. Its comment and messages change to speak of one turn instead of four.

A test should trace many random pairs of hexes, with a range of heights, budgets and both `thermal` values, and check that the positive path returns exactly what the general path returns. It should include hexes along the first row and column, where a nudge might reach zero or below and the fallback has to be chosen. The battle digest printed by the benchmark must stay the same, and the instruction count should fall compared with a run without the change.